In the formulary and item CSV files, the stock item's formulary status columns are named status, reviewby, decidedon and note. Those plain names are easy to mistake for something else about the item, such as whether the item is active. They also do not match the generic-name columns, which carry a prefix. Rename the stock item's columns to formularystatus, formularyreviewby, formularydecidedon and formularynote. Make the export help text say so. Error messages should name the new column, so a user fixing a refused file sees which column is wrong. The plain status column should then be free to mean the item's own status, such as active.

The export help now tells users that status to note hold the stock item's formulary status. The tests match this. The formulary header ends in genericdecidedon,status,decidedon,note. The item file for import-items uses itemid,name,status,reviewby,decidedon,note. When the import refuses a row, the message names the column, as in "line 2: in status, the status is Withdrawn: Please enter the date of the committee's decision." The trouble is that "status" is ambiguous: it could just as well be the item's active state. Giving the formulary fields a formulary prefix, the way the generic ones carry generic, removes that confusion. I'll rename the columns where the readers and writer define them and change the help text in formularyFileCommands to say "formularystatus to formularynote the stock item's". Where exactly the column names live still needs a look.

I could keep the old names as aliases so existing files still import. But then the plain status column could not be given its new meaning. The test's item file uses exactly that meaning: it carries both formularystatus and a trailing status column set to active. So I'll rename outright rather than accept both. The validation message builds on the column name, so it should come out as "in formularystatus" with no extra work. It is still worth checking that nothing hard-codes the old text.

In the tests, the formulary header becomes genericdecidedon,formularystatus,formularydecidedon,formularynote, keeping the same number of columns so the existing rows still parse. The good item file adds the status column with active, to show the two sit side by side. The test should still find "Formulary statuses saved for 1 stock items", since P2 matches what is stored, and still read back P1's review-by date as 2027-03-01. The bad file, a Withdrawn item with no decision date, must fail with the message naming formularystatus.